Platform differences are handled with preprocessor branches scattered inside shared files. The offscreen context header carries a stub class for Windows and Emscripten, and the fake platform and settings code also branch on _WIN32. Each platform's behaviour should live in its own file, so that shared headers stay free of conditionals.

Today the OffscreenContext header defines the class twice. Under _WIN32 or __EMSCRIPTEN__ there is a stub whose create and attachFramebuffer return false, and otherwise the real EGL-backed class with its colour and depth members. Every caller sees whichever one the preprocessor picks. The fake platform's useOffscreenContext also branches on _WIN32 and sets realContext instead of offscreen. Keeping these branches means each new platform adds another arm to a shared header. I would rather keep one declaration in the header and choose the implementation per system at build time. The EGL source serves Linux, and another source covers node, where create fails. Windows uses a hidden window instead of surfaceless EGL, which I record in the header's comment.

This touches more than the header. The build has to pick the right source for each system. The Windows behaviour that useOffscreenContext used to give through realContext probably has to come from the Windows OffscreenContext now, and that needs checking. Settings::defaultPath goes away, so settings paths must come from the platform layer. readFile has to treat an empty path as a missing file. Tests should pin down that create returns false where no context exists, and that an empty settings path reads as the defaults without a problem.